The pair-summary header in the benchmark output is broken. The load-average text read from the system still carries its trailing newline, and the header line itself doesn't end with one. So the column header lands in an odd place or runs onto the wrong line. The summary should print the load average cleanly on one line, with the column header below it.

Right now printPairSummary reads a line from the load file into text, closes it, and prints it inside the "medians of interleaved pairs (load average now: %s)" header. The format string has no trailing newline. Whatever the buffer holds is printed as-is, and a line read from something like /proc/loadavg probably ends in '\n'. So the closing parenthesis gets pushed onto the next line, and the column header built with the %-44s widths then follows straight after it. If the read fails or the file has no newline, the header runs directly into the column titles.

I'll cut text at the first newline using std::strcspn, which needs <cstring>. That handles both cases: with no newline, strcspn returns the string length and only rewrites the existing terminator. Then I'll add the '\n' to the header format myself, so the line break no longer depends on the input. A check should confirm the header sits on one line that ends in ")", with the column titles on the following line.